When exporting the learning history to CSV fails, the message explains why by inspecting the target file and folder after the fact. On a full disk it can only say "the disk is full or writing failed", which is a guess. If the history database query fails partway, the player is still told the CSV could not be written to the file, even though the file was never the problem. The message should give the actual reason the write failed, such as a full disk. A failed query should get the existing "could not read the history" message. Either way, an existing CSV at that path must be left untouched, and no stray files should be left beside it.

Today BtnExportClick writes through a QSaveFile. If opening, exportCsv or commit fails, it cancels and calls history::exportFailure(path). That function never sees the actual error. It looks at the path afterwards: is it a directory, does the folder exist, is anything unwritable. Whatever is left over becomes the catch-all about a full disk or a failed write. exportCsv also reports its own problems through a QString out-parameter that nobody reads. The result is that a query failure and a disk failure produce the same file-blaming message.

I want the reason to come from the errno of the write that failed. I'll write through platform::SafeFile from platform/savefile.h, which records errorNumber(), and turn that number into text with platform::saveFailureReason. exportFailure then takes the path and the error, and prints the path with native separators. If the export fails but errorNumber() is zero, no write failed, so the query must have. In that case I show the same "could not read the history" text as when openForReading fails, so I hoist that string into a local. I read the error before calling cancel(), in case cancelling changes it.

exportCsv has to accept the new file type and drop the unused error string, so its declaration and definition need updating. The header comment on exportFailure also needs changing, and any other callers need a look. The test should fill a small disk that already holds an old CSV at the target path, then export. It should check three things: exactly one message, which contains the path and "ディスクに空きがありません"; the old bytes are unchanged; and the folder lists only the filler and the CSV, so no temporary file is left behind. It should skip where a small disk cannot be set up.